Today an early tally is recognised as part of a complete game only by a shared 64 KiB beginning. So a short early tally, or one that ends at the boundary between two numbered logs, goes unnoticed. When the whole game is merged onto such a tally, or an early tally is recorded after it, the league file should see that they share logs. `league check` should report these pairs too.

Right now `insertGame` stores a game's inputs and nothing more about where its merged log could be cut. `moveGame` renumbers the rows in type_values, team_totals, pilots, corrections, warnings and inputs. Matching can use the whole merged digest, or the digest of the first 64 KiB when both logs are longer than that. A tally made between two numbered logs has its whole merged log equal to the complete game's prefix up to the end of one numbered log. We can only know this if the complete game keeps those prefix digests. So I'll persist `game.mergedStarts` into a `log_starts` table (game_id, bytes, lines, sha256). I'll use INSERT OR IGNORE so that repeated digests, probably from the table's key, do nothing. The new matcher can then look up either direction with plain SQL, without the logs being at hand.

`log_starts` also has to join the list of tables that `moveGame` renumbers. Otherwise the digests stay with the old id while foreign keys are deferred. `loadGame` has to read them back, ordered by bytes, so a merge carries them along. Tests should pin down three cases: merging the whole game onto its early tally is skipped as "tallied from the first 139 lines"; recording an early tally after the whole game is seen as already recorded; and `league check` on a file left by an older version reports the pair. Empty starts must not match.